The settings panel's layout is a list of absolute pixel coordinates: the folder title, path editor, Change button, options title, the three checkbox rows and the English/Japanese buttons. Every vertical position is computed by hand from the ones above it. Nudging any spacing means recalculating and editing every later number, and the panel is easy to break without noticing. The layout should be expressed relative to the component's bounds and to neighbouring controls. Every control must keep the exact position and size it has today, so nothing visibly moves.

Right now `resized()` places each control with literal rectangles. The folder title sits at (54, 35), the editor and Change button share y = 68, and the options title is at y = 130. Boxes sit at (68, 165 + 34·i) and labels at (88, 164 + 34·i), and both language buttons are at y = 266. These numbers depend on each other only implicitly. The 68 of the folder row is the title's 35 + 20 plus a 13 gap, and the 266 of the language row comes one pixel above where a fourth option row would start. None of that is written down. I'll rewrite this by carving a working rectangle from `getLocalBounds()`, inset 54 left and 35 top, and removing strips off the top with explicit gaps. The folder row needs an extra 13 px indent, 15 px between editor and button, and 41 px before the options title. After that comes 15 px, then a 14 px indent for the option block.

Each option row is a 34 px slice. The box takes the row's 18×18 origin. The label is trimmed 20 from the left, shifted up one pixel and sized 320×20. That one-pixel offset is deliberate, so I'll add a comment explaining it. The language row reuses whatever remains after the three option rows, shifted up by one with height 18 and 10 px between the two 100-wide buttons. I'm keeping the loop over the `boxes`/`labels` arrays rather than unrolling it.

The main risk is an off-by-one while turning absolutes into gaps. I've traced each value and they line up: 67/477 for the folder row, 165/164 for the rows, 266 for the language row. A test, or at least a check, should assert every child's bounds equal the old rectangles at the default component size.